Screenshots taken with the screenshot key always land in one fixed folder, whichever game folder the player starts with. When a game folder is chosen, its screenshots should go with that game instead. Saving the window's size and full-screen state on exit also needs care. When the saved settings cannot be applied at start-up and the window opens some other way, closing should not quietly overwrite the file with those fallback values. The player's own settings should survive. If the file's settings are rejected, the message should name the file.

Right now `WindowHost` works out where screenshots go at the moment the key is pressed, by calling `ScreenshotFolder()` with no arguments. So the target is fixed no matter which game is loaded. `MakeWindowHost` already has `options`, and I want it to carry the game folder through as `options.gameFolder`. The simplest approach is to compute the folder once, with `ScreenshotFolder(options.gameFolder)`, hand it to the constructor, and keep it in a const `screenshots_` member. The Screenshot action then passes that path to `SaveScreenshot`. I prefer this to giving the host the whole options struct. The host only needs the path, and fixing it up front means it cannot drift during a run. `ScreenshotFolder` has to gain the parameter, and I still need to check what it returns when no game folder is given. Probably it falls back to the old default.

For the settings, `Close` compares `video_->Settings()` with `savedSettings_` and writes the file whenever they differ. That goes wrong when `WindowVideo::Open` could not honour the loaded settings, for example an unusable size, and opened with defaults. On exit we would then save those defaults over what the user had. I'll route the decision through a small pure function, `SettingsToKeep(saved, opened, now)`, where `opened` is whatever `video_->Opened()` reports about how the window actually came up. The rule can then live in the video code and be tested without SDL. I still need to check how `Opened()` works. The write happens only when the kept settings differ from the saved ones, as before, so an unchanged outcome still skips the disk.

`WindowVideo::Open` also receives the settings file path, or null when there is none. Then, if it has to drop the saved values, it can name the file in its message. Passing a pointer keeps the no-file case explicit without copying an optional.

Tests should pin down `SettingsToKeep` on its own. When the window opened as saved, the current settings are returned. When it fell back, the saved values should survive, at least for the parts the user never touched. The screenshot side needs a check that `ScreenshotFolder` yields a path under or tied to the given game folder, and that the default still applies without one.